The Yes/No confirmation dialog is built by hand in several places: the main window, the authorization window and the add-ATC dialog. Each one sets up the "Да"/"Нет" buttons and makes "Да" the default on its own. These copies can drift apart. I want one shared confirmation behaviour, so that every prompt looks and answers the same way while each caller keeps its own logging.

Right now MAINWINDOW's free function questionYesNo builds a QMessageBox with no standard buttons. It adds "Да" with YesRole and "Нет" with NoRole, makes "Да" the default, runs it through platform::seam().execBox, and then checks whether clickedButton() is the yes button. AUTHORIZ::questionYesNo and ADDATCDIALOG::askQuestion repeat the same block. The only differences are that they use tr() and pass this as the parent, where MAINWINDOW uses trUtf8String. I will move this block into the platform layer, next to showMessage, as a helper that returns true only when "Да" was pressed.

I keep the logging in each caller, because the codes differ: 101 in the main window, eventYes in AUTHORIZ, 209 in ADDATCDIALOG. Once the dialog code is gone, the QPushButton include is no longer needed in each of these files. Going through the seam still matters, since tests can then answer the box through defaultAnswerButton. With nobody clicking, that should pick "Да", the default, so an unanswered box counts as yes. A test should pin that down, and also check that pressing "Нет" returns false. While I am there, the two hand-built Warning boxes in AUTHORIZ and ADDATCDIALOG can go through showMessage as well.